While a reply streams in, finished lines are being split off its growing end into pieces of their own. Those pieces should look exactly as they did a frame earlier. They should not jump, reflow, or change in look when they stop being the last piece.

Right now paintEvent treats only the last block of a streaming reply as "growing": that one is drawn straight every frame, and every other unselected block is rendered once into its cached `painted` pixmap. Lines that parse() cuts off the growing end become a new, earlier block, so on the next frame they would go down the cached-pixmap path. That is a different painting route from the straight drawing they just had, so they could shift or paint differently at the moment they settle. onFrame now also assumes those cut lines "paint as they did" and only redraws below their height. For that to hold, their pixels have to come from the same route.

So I make a block marked `straight` count as growing here. It is then drawn directly and never cached, the same way it was drawn while it sat at the end. I could re-render the pixmap to match, but reusing the straight path is what guarantees an identical look. The `straight` flag on Block has to be set where the cut blocks are built in parse(), which still needs a look. A test should stream text past a line break and check that the finished lines' pixels do not change between frames, and that such blocks never get a `painted` pixmap.